The test sources for report dates, and several other test and header files, have lines longer than the width the project now wants. Today a formatting check or a reformat run would rewrite these files, which makes later, unrelated changes noisy and hard to review. The goal is to wrap these long lines so every file already matches the project's formatting. Test behaviour, assertion messages and every string's content must stay exactly as they are.

In the ReportDates tests, three spots run past the intended width. The first is the EXPECT_EQ on DefaultReportDateOf in the table-driven loop of DefaultIsTheDayAfterThePeriodOrNow. The second is the EXPECT_EQ on kReportDateBeforePeriodEnd in MessagesAreExact. The third is the pair of EXPECT_THROW calls in UnknownPeriodCodeIsAnError, which end in a streamed `<< code`. Nothing is wrong with what these tests check. Their layout simply no longer matches what the formatter produces at the narrower width, so running the formatter would rewrite them as a side effect of some other edit.

I'll wrap at argument boundaries the way the formatter does it. The expected value moves to a continuation line aligned under the first argument. In the second throw the exception type PeriodDateError gets its own line, and in both the `<< code` message goes on an indented line after the macro call. The second EXPECT_THROW already had its `<< code` on a line of its own, so now both throws read alike. I won't touch the literals. The Polish message text in kReportDateBeforePeriodEnd has to stay byte-identical, because MessagesAreExact exists to pin those exact strings. Splitting or rewording a literal by hand would defeat that.

The same rewrap has to go across the other files hitting the limit. That means the period-text case table, the SQL seed strings, the start-up message constants, and the main-module test assertions. Where a string literal gets split, it should only break into adjacent concatenated pieces, so the resulting text is unchanged. No new tests are needed. The existing suites passing unchanged, and the formatter reporting no further diffs, are what confirm the change is purely cosmetic.